When the settings hive file cannot be written, for example because it is read-only for the current user, loading a .reg file fails. The program still needs those settings for the current run. It should be able to apply them in memory for this process only, leaving the file untouched. It should also be able to tell whether a root is in that state.

Today SetValues resolves the root, checks every value name against MaxValueNameChars, and passes one change to the hive's Modify, which writes the file. On a read-only hive that returns ERROR_ACCESS_DENIED, and the caller has no other way to get the values in. The hive is gaining a Hold operation that applies a change in memory and keeps the hive held from then on. Registry needs a public entry that reaches it. Rather than duplicate SetValues, I'll move its body into a private PutValues that takes a hold flag. It keeps the name checks before the tree is touched, builds the same Change lambda, and calls either Hold or Modify. SetValues and HoldValues both become thin wrappers over it. A Held(root) query resolves the root with an empty path and asks the hive, under the mutex.

Edge cases: an empty values list should still create the key through WalkCreate. Once held, later SetValue and write-access OpenKey calls must be refused even if the file becomes writable again, so held values never get mixed into the file. The held state belongs to one hive only; HKCU stays writable. LoadRegFile probably needs to fall back to holding when a write is refused. Tests should pin down that reads see both held and file values, the file bytes stay unchanged, and a fresh Registry on the same folder sees only the file and is not held.